Our test backend cannot act like a server that does the work for a request and then closes the connection without replying. That is the case that matters for retries. A change (POST, PATCH, PUT, DELETE) whose answer is lost must not be sent a second time, and a GET in the same spot should be retried and answered. The tests need a way to script a route whose first hit is handled and logged but never answered, so the client, the tool server and the Windows build can all be checked against it.

Today the fake server's request handler asks `routes.Answer` for a reply and always writes it back through `ConnectionStream`. The connection loop in `Listener` calls `process_request` and keeps the connection open while it succeeds. There is no way to have the request read in full and logged but get no response bytes, and that is exactly the case where a client might wrongly resend a change.

The handler runs on the connection's own thread, inside `process_request`. So I plan a thread-local flag. The handler sets it when the reply is marked `drop`. `ConnectionStream::write` then returns -1 while the flag is set, which makes httplib fail to write the response and close the connection. This seems simpler than reaching into httplib to cancel a response, or adding a special status code. The request still gets logged before the answer is dropped, which is what the tests count. The flag has to be cleared after every `process_request` in the loop, or it would leak into later requests on that thread.

For scripting, `DropFirst` builds on `On` with a shared atomic. The first call's reply has `drop` set, and later calls get the normal status and body. A GET therefore gets its answer on the retry, while a change whose answer is lost shows up exactly once. `Reply` needs a `drop` member that defaults to false, and the header needs the `DropFirst` declaration; both still need a look. The tests should pin down how many times the backend sees each method, the prefix of the error naming the lost request, and that a kept connection still serves later GETs.